A club that installs the new program and starts it for the first time, with no wettk.ini yet, is never offered the takeover of its old Training.mdb from the documents folder. The first start has already made an empty Training.db, and the check reads that file as "taken over before". So the club's members and results stay in the old file while the program runs on an empty database. On a first start the old default file should be found and offered for takeover. An empty club file from an earlier start should be put aside rather than treated as done. Once the takeover has happened, the offer should not be repeated.

slotPruefen reads the file name stored for the chosen slot, turns it into an Access path with paths::accessDatei, and stops if that path is empty or does not exist. On a first start DB1 has no DATEI entry, so the old program's default location is never looked at. Even when a takeover target exists, the code only checks dateien::existiert(ziel) and then treats the file as already taken over. An empty Training.db made by an earlier first start is therefore enough to block the offer for good.

I plan two narrow changes in slotPruefen. First, when slot 0 has a blank file name, it falls back to the old default, C:\Eigene Dateien\Training.mdb, and lets paths::accessDatei map that to the documents folder. Second, an existing target counts as "taken over before" only if it holds data. A helper opens it read-only and checks that Mitglieder and Ergebnis both have zero rows. If the open fails or a table is missing, the helper returns false, so an unreadable file is kept as before. I could have compared file sizes or timestamps instead, but counting members and results answers the real question: would anything be lost? The empty file still has to be moved aside rather than overwritten. I still need to check that the takeover path does this and produces the "(leer, vor der Übernahme)" name.

The test copies DateTestDatabase.mdb to Training.mdb in the documents folder and creates an empty club database with schema::neueVereinsdatenbank. It answers yes to the offer, then checks the question text, the "1 Tabellen, 6 Zeilen" report, that the new file has the DateTest table, and that the set-aside empty file exists. A second run of slotPruefen must ask no further question. Finally the test removes the files it created, including Sicherung_Training.mdb.